The main-window smoke test opens the sample project and plot file directly from the shared data directory. The window now writes plot warnings beside the project, so running the test would leave files in that source folder. The test should use its own copy instead.

This smoke test calls OpenProject and LoadPlotFile with paths built from SYLVANOR_DATA_DIR "/sample/". That points the project at the checked-in sample folder. When ShowPlot or Calculate runs, the state can write a warnings file beside the project. That dirties the data directory. It can also leave the results depending on files left over from an earlier run. The state tests and the screenshot tool have the same need, and they now work from a copy of the sample.

I'll use the shared SampleCopy helper with the test's TempFolder path. I won't copy the files by hand here. The helper returns a filesystem path, so I build Sample.vxp and Sample.vxd from it and pass them as strings. This file probably has to include the support header for SampleCopy; I still need to check that. Everything after opening the files stays the same: ShowPlot(11), the MainWindow, and Calculate. The test should still prove that the window opens and calculates. It should also keep the data directory untouched.